Every code path that changes the experiment's parts or wires must remember to call NoteExperimentEdit itself, usually just before the change. If a path forgets, the edit goes uncounted. If a path only reads, it can still reach mutable references to ExperimentComponents and ExperimentWires. The multimeter panel (dial, ohm knob, zero screw) is one of many such places. Reading the experiment should not count as an edit. Changing it should count every time, without a separate call to remember. The panel code should follow that rule, so the edit record stays correct as the code grows.

In this file, Multimeter() takes ProgramState, checks MultimeterIndex against 1 and ExperimentComponents.size(), and returns a mutable pointer into ExperimentComponents. PressDial, PressKnob and PressScrew each look up the meter the same way and return early when it is missing. Each then steps its own panel value (PanelDialPosition, PanelOhmAdjust, or PanelScrewFrame with PanelZeroAngle) and calls NoteExperimentEdit() before writing state, resistance, voltage or state2 into the meter. The edit is counted only because each handler happens to make that call. The same pointer serves readers too, such as the drawing code, which probably gets it through Multimeter(), so a read and a change look the same.

The experiment is becoming an object with two kinds of access. Parts() and Wires() give read-only lists. EditParts() and EditWires() give mutable lists and count the edit themselves. That is what the test builders and the wire-grabbing code now use. With it, the explicit NoteExperimentEdit() calls in these three handlers go away, because taking the mutable list already records the edit.

I keep Multimeter() for readers: it returns const Component* and checks the index against Experiment.Parts().size(). For the handlers I add a separate MultimeterToEdit() that first calls Multimeter() and returns nullptr if that does. Only then does it reach into EditParts(). I considered the probe file's approach, a single Multimeter() that returns a mutable pointer through EditParts(). Here, though, readers should not register an edit, so two functions are better. Checking through Multimeter() first matters too. If the index names no part, nothing should count as an edit. In the old code, the early return also came before NoteExperimentEdit().

One ordering detail is worth noting. The old code stepped the panel value first and called NoteExperimentEdit() afterwards. The edit is now counted at lookup, before any panel value moves. I don't think that changes anything, because each handler always writes the meter after the lookup. The wrapping bounds (1 to 20 for the dial, 84 to 96 for the knob, 1 to 10 for the screw frame, 219 to 231 for the zero angle) and the RedrawExperiment and DrawMultimeterPanel calls stay as they are. The remaining callers of Multimeter() in this file still need checking. Any that wrote through it must move to MultimeterToEdit(), or the compiler will reject the const pointer, which usefully catches them.

A test should place a multimeter with the builder, press the dial, knob and screw, and check two things: the meter fields follow the panel values, and the experiment records an edit. It should also pin down that with MultimeterIndex out of range, a press changes nothing and counts no edit. Finally, it should check that drawing the panel or reading the meter alone counts no edit.